The proposed description for a voucher (short code, padded branch and number, the certificate's for withholdings plus jurisdiction for gross-income ones, then the party name) is built privately inside one class. Other windows need the same text, so the rule should live in one shared place.

Today a private `describe` member builds the text. It takes the type's short code and appends branch and number zero-padded to 4 and 8 digits. For `TTipCompro::VatWithholding` and `GrossIncomeWithholding` it uses `certBranch`/`certNumber` instead, and for gross income it also appends "(Juris:" plus the jurisdiction and ")". It ends with a blank and `partyName`. The padding comes from a private static `ZeroPad`. Because all of this sits inside the class, no other window can reuse it without copying it.

I'll add a free function next to `Voucher` and `TypeLetter` that takes the short code and the voucher, and reduce `describe` to a call into it. I pass the short code in rather than looking it up, since looking it up needs `types(v.sales)`, which belongs to the caller's context. In the shared file I'll compare against the plain numbers 201 and 202 and use the file's existing `zeros` helper. Both of those need a check that they match the enum values and `ZeroPad`'s right-justified padding. `ZeroPad` can then go. A test should pin an ordinary voucher, a 201 using the cert fields, and a 202 with the jurisdiction suffix.